Exporting the hours report to CSV can silently truncate rows. If a stored text such as a group title or group name contains a zero byte, the line for that row is cut off at that byte. The rest of the row and its line ending are lost, and the file comes out malformed. Every CSV line should be written out in full, whatever bytes its cells contain.

Right now ExportCsvButtonClick builds each line with DBFrameWork::CsvLine, which returns a std::string. It then passes that line to file.write via c_str(). That overload of QIODevice::write takes a C string and stops at the first zero byte. So a group name or title that carries an embedded NUL ends the write early. The remaining cells and the newline never reach the file, and the next row runs on from the cut point. The header line goes through the same path, because GroupTitle() is user data too.

The fix I want is to write the exact byte count: data() plus size(), cast to qint64. I'll put that in one small local lambda so the header and writeRow share it, rather than repeating the cast at each call. The byte order mark write can stay as it is, since it is a fixed constant. The other export paths that still use c_str() with file.write probably have the same flaw and need a look. A test should export a group whose name contains a zero byte. It should then check that the file holds that row's full cells, its line ending and the following rows intact.